The LCOV coverage report uses the file numbers from each image's debug information directly as indexes into that image's list of source files. If a line-table row or a function names a file number past the end of that list, the report reads out of range or credits the wrong source. Instead, the report should refuse with a clear error. The error should say what named the file, which number it used, which image (PEI or DXE) it came from, and how many files that image lists.

Right now Coverage::Lcov walks the rows and functions of each image's DebugInfo and keys its per-line counts by R.File. It then indexes Info->Files with that number, and does the same with F.File for functions, and it never checks the bound. The line-table reader elsewhere is being made to throw on file 0 or an unlisted file, so rows should already arrive valid. The function entries probably come from another path, though, and the report should not depend on every producer getting this right.

I'll add a small local check, used for both rows and functions, that throws DebugInfoError when File >= Info->Files.size(). The message names the offender: the row's line, or the function's name. It also names the image (from Image == Which::Pei) and the count of files listed. The check for rows goes inside the row loop, before the count goes into the map, so the loop that turns Lines into per-file counts only meets numbers already checked. Throwing fits better than skipping: a silent skip would produce a report that looks whole but isn't. A test should give DebugInfo a function, and separately a row, whose file number equals Files.size(). It should expect the error to name the image and the count.